The field GSI reader does not refuse angles that cannot be real. A DMS value whose minutes or seconds reach 60 or more, such as 35°60′, 35°99′99.9″ or 75 seconds in a GSI-16 word, or an angle word whose units code is not a known angle unit (0, 1, 6 to 9, or a letter), can end up read as some other angle and give the user a wrong point without warning. Such a line should give no row and should be named by line number in a note. It should also move nothing, not even the station, and this must hold when it is the file's first line.

Today the reader decodes an angle word from its units code and digits. It probably trusts both. Minutes or seconds of 60 or more are folded into the next unit, and an unfamiliar units code is read under some default. Either way a coordinate comes out that nobody measured, and the user has no hint of it. The existing sexagesimalAngleIsExact test pins only the good case: units '4' with 32 44 00.0 comes out exact. Nothing says what happens when the digits or the code are impossible.

I will make the reader judge every angle word on a line before it uses any of it. A line with a bad angle is refused as a whole: no row, no station update, and a note carrying the line number. The note has a kind for each fault. FieldAngleBeyond60 covers a sexagesimal field of 60 or more, and FieldAngleUnits covers a units code that names no angle unit. I prefer refusing the line to clamping or guessing, because any repair is still "some other angle". The note tells the user where to look.

There are edge cases to keep. An angle made of dashes has no value, so its units code, even '0', must not be judged. That line still gives a row. Length words keep their own units codes, so "31..07" (1/10000 ft) next to gon angles must still be accepted. A fault can sit in a station line too: "ST9" with 84/85 coordinates and a "21.321" angle must not replace the current station. Moving a point's station is as harmful as a wrong angle. The check has to hold for GSI-8 and GSI-16 words, and for both horizontal (21) and zenith (22) angles. The highest allowed values must still pass: 359 59 59.9 with V 90 is taken.

The format detection also matters. When the faulty line is the first line of the file, it should still mark the file as field GSI. Otherwise the whole file could be read as something else or rejected. Only that one line should be refused. So the validation has to come after detection, not inside whatever sniffing decides the format.

The test is data-driven. Each case puts a known station (ST1 at 100/200/10) first, then the line to judge, then a fixed check measurement "CHK". For accepted lines it expects three rows, with CHK computed from ST1, and only the summary note. For refused lines it expects exactly ST1 and CHK, with CHK still at 100.000/201.000/11.500. That shows neither a row nor a station change leaked from the bad line. It also expects one note of the given kind on line 2, plus the summary. The same line is then read first in a file. There I expect only CHK, worked out with no station set, and the note on line 1. Units codes 0, 1, 6, 7, 8 and 9 are looped over for both angle positions, and 'A' is tried for the horizontal angle. Codes 2 and 4 appear as good cases, so I must make sure the codes still in use are not refused by a check that is too tight.

Other things to look at: the FileNote kinds need wording in the note texts and in any translations. The summary counts have to treat a refused line the way the expectations of summary(0, 1, 1, 1) and summary(0, 1, 0, 1) say. I still need to check how the summary counts those before I touch its logic.